The web engine views decide which HTTPS servers to load by a fixed list of anchor certificates. That list cannot express what the program itself does: it judges a server's chain against its own test anchor and checks that the chain names the host. A root that the server never sends is useless as an anchor, so fixtures have to anchor at the intermediate instead. The engine should instead ask the program to decide on any server it does not trust itself, giving it the chain and the host, and load or refuse based on that answer.

Today the factory takes `trustAnchors`, a list of DER certificates. The current test shows the problem. Anchoring at the test CA still fails because the loopback server does not send its root. Only anchoring at the intermediate makes the page load. The store fixture works around this by passing the intermediate. So the engine's view of trust does not match how the program judges servers through `platform::net` trust, where the anchor can be the root.

I am replacing the anchor list with a judge callback, `setTrustJudge`, set on the factory. For a server the engine does not trust, it receives the served chain and the host. Fixtures can then build the judge from `isTrustedUnder` with the CA, which matches the program's own rule. The shared test helper `testAuthorityJudge` does this, and the store fixture switches to it. The alternative was to keep anchors and add the root to the chain. That would still leave the engine with its own rule, separate from the program's, so I am not taking it.

The engine test should pin three things. First, the page is still refused before any judge is set. Second, the judge receives a non-empty chain with the server's own certificate first. Third, the judge receives the host as it appears in the URL, "127.0.0.1". The judge's answer must control the outcome: false refuses the load, true lets the same page load. Whether a refusal is remembered between attempts still needs a look, since the test reloads the same view.